The DXF benchmark measures only the group reader against a plain read of the same generated 100 MB file (LINE, ARC and LWPOLYLINE entities). It never measures what users actually wait for, which is the whole import of that file into a drawing. We want the benchmark to also time a full import and report its throughput and its time over the plain read, against the same goal of 5 or less. It should also report how many objects were made and the peak memory with the drawing held. Without this, regressions in the import path go unnoticed.

Today the benchmark has three cases: a plain read, the group reader alone, and BM_ReaderOverPlain. That last one times the plain read and the reader in the same iteration and reports their ratio and peak resident memory. The reader is only the first layer, though. The importer, TDXF2DImport, builds a drawing object for every entity and adds it to a TQV_01Cmp2D, and none of that cost is measured. I want a sibling case, BM_ImportOverPlain, that follows the shape of the reader case so the numbers compare directly.

Each iteration takes a plain read first, passing its result through DoNotOptimize, then a full import. The import goes into a fresh drawing made with make_unique, using the file-name constructor and Import(). I scope the importer so its destructor, and whatever file handling it does there, falls inside the import timing. Freeing the drawing holds millions of objects and is not import work, so I record ObjectsCount and reset the drawing only after the second timestamp. The plain and import seconds sum across iterations. Throughput is the file size in MB times the iteration count, divided by each sum. The ratio is import over plain.

The case reports the object count for two reasons. It confirms the import really produced the entities, since a silent failure would look fast. It also lets runs be compared if the generator changes. peak_MB is read after the run, so it reflects the full drawing at its largest. The header comment should say so, because this number will dwarf the reader's. I cap the case at 2 iterations because a full import of 100 MB is far slower than the reader, which uses 3. The header comment also needs to name the new ratio and include the import in its description.

The new includes are QVCmp.h for the drawing, QVDXFImport.h, and <memory>. The import here runs without a vector font, so TEXT entities would be skipped, but the generated file has none. One thing still to check: whether constructing the importer outside the GUI needs main-window services registered. The fuzzer sets up a quiet window for that, and if the import path in the benchmark touches the geometry tree or user messages, the benchmark may need the same.